Removing the extraction directory can happen at the same time from the main thread and from a console event's cleanup. Both removals currently write one shared name list, so one can corrupt the other's list mid-removal. Each removal should work from its own list, and the directory should still end up gone.

Today `remove_extraction_directory` builds the shell file operation's input in a `static wchar_t removal_list[PATH_CAPACITY + 1]`. That input is one name followed by two NUL units. The console control handler runs on its own thread and can trigger cleanup while the main thread is partway through its own removal. Both then copy `extraction_directory` into the same buffer and hand it to the system. Making the buffer an ordinary local gives each call its own copy on its own stack. It is the same size, and the copy and terminators stay as they are. I prefer this to a lock because a lock in a console handler risks waiting on the main thread. The buffer is small enough for the stack, and the comment should say why it is not static.

In the unit test, the fake's `during_tree_removal` hook re-enters `cleanup_child_and_directory` while the main removal is in progress. I want the fake to record each list pointer it receives in `removal_lists`. The test should check that there are exactly two, that they differ, and that `C:\T\onefile_1` is gone afterwards.